When a sorted list box re-sorts its items, the selected item should stay selected wherever it lands. SortItems currently keeps the selection by its own bookkeeping, separate from the path every other reorder of the content uses. Sorting should follow that one shared reorder path instead.

Right now SortItems reads GetSelected() before calling SortChildren on the content. Afterwards it writes itemIndex_ straight from selected->GetIndex(). Its own comment says this is "as the reorder hooks keep it". So the same job is probably done twice: once by the ContentReordered hook that SortChildren should fire, and again here. Two places that have to agree on how the selected index is worked out can drift. The grid, for example, counts only column children when it recomputes columnIndex_. A second direct write also skips whatever the hook does beyond setting the field.

I'll drop the saved pointer and the trailing assignment, and point the comment at ContentReordered. I still need to confirm that TvgListBox's ContentReordered really runs after SortChildren and moves itemIndex_ to the item's new place. A test should sort a list with a selected item that moves and check that ItemIndex and GetSelected both follow it. It should also check that sorting with nothing selected leaves the index as it was.